The simulator's model table knows only the generic CobraNet unit. That means it cannot stand in for the real CobraNet products or for the Tessaro 4/2 Rev 2, which the plug-in and device tests need to drive. Anyone running it with `--list-models` or choosing a model sees only "generic". The simulator should offer those models alongside the generic one.

Right now `modelTable()` returns a static vector built from a brace list that holds one entry, the "generic" Quenlor Vida unit with MAC prefix 00:1E:C2, hardware id 0x0011 and four receivers and four transmitters. The new models have their own headers. The CobraNet family comes back from `cobranetModels()` as a vector, and the Tessaro set is appended through `addTessaroModels(t)`. A plain brace list can't hold those calls, so I'll keep the function-local static and fill it from an immediately invoked lambda. That way it is still built once on first use, and the callers see the same `const std::vector<ModelSpec>&` as before.

"generic" stays first so existing lookups and the default model behave as they do now. The order after that is generic, then CobraNet, then Tessaro. Two things still need a look: whether the model names from the other files clash with "generic" or with each other, and whether lookup by name picks the first match. A test should check that `--list-models` shows every model, including the Tessaro one. It should also check that a Tessaro unit answers the OIDs its DSP description file names, which is what the host and device tests depend on.